The arrêté, courrier, taxe and library modules each keep private copies of the same pieces: the handler error trap, the echoed reply, reading the first argument as text, the "document closed" report, and the sizing and placing of the editing panel. The copies have drifted. One panel-sizing copy rejects a negative size after converting to a whole number, another after converting to a double with a finiteness check, and they keep the window frame differently. The same command should behave the same way whichever document module handles it, and a fix should land once, not four times.

The arrêté module defines, in its anonymous namespace, its own Pieger. It catches VbError and std::exception and sends both to TraiterErreur under the handler's name. It also has Premier, which turns the first argument into text, and DocumentFerme. For the panel it has TailleEnTwips: CLng on the pixel value, error 380 "Valeur de propriété non valide" when negative, then a multiply by the twips factor. It has PoserHauteur and PoserLargeur, which shift ScaleHeight and ScaleWidth by the same amount as the outer size and floor them at zero. It also has RepondrePlacement and LireCoordonnee. KUP_ArreteEntrer records w.Left and w.Top into d.arreteGauche and d.arreteHaut. It then reads EDITION/POSITION_FENETRE_ARRETE, strips the parentheses, splits on commas, and lets any missing or non-numeric part leave that coordinate alone. KUP_ArreteOuvrir builds its echo reply by hand: the name, every argument except the last, then two empty strings.

The library module has its own TailleEnTwips. It uses CDbl and also rejects a non-finite result. Its PoserHauteur and PoserLargeur keep the frame thickness fixed and never let the window get smaller than the frame. The taxe module has Dimensionner and a TexteSimple that formats window sizes as single-precision values. So "size the panel" already means three slightly different things. Fixing a bug in one copy would leave the others broken, which is why I want one shared implementation and not a fourth copy.

I'm moving the generic pieces into a shared document header: Pieger, PremierTexte, ReponseEcho, DocumentFerme, and the model-step fallback that courrier and taxe both inline. The panel pieces go into a panel header: PlaceDuPanneau returns a PlacePanneau holding gauche and haut, and DimensionnerPanneau takes the window, the args and a flag. The arrêté module then just calls these. ReponseEcho also gets an overload that takes explicit status values, so the library's RepondreEdition can report "-1" with kEditeurFerme through the same path. The std::algorithm include in the arrêté file is no longer needed.

The order of steps matters. In KUP_ArreteEntrer, WindowState, BorderStyle, Left and Top are set before sizing. A bad size therefore still stops the command after the window has become a panel at its place, and I'll note that in a comment. In KUP_ArreteSortir, sizing still happens before BorderStyle 2 and WindowState 2, so a bad size still leaves the window unmaximised. The old code set the height before the width. I need to confirm that the shared helper keeps whichever order is chosen consistently. I also need to confirm what its boolean flag selects, since the three old variants differed.

Some things still need a look. PlaceDuPanneau receives the app and the two stored coordinates but no setting name, so I must check that it still reads the arrêté's POSITION_FENETRE_ARRETE and not some other key. It must also keep the rule that a bad coordinate part leaves the recorded value in place. Any arrêté handler that used RepondrePlacement or DocumentFerme has to resolve to the shared version. The placement reply's number formatting may now follow the taxe's single-precision text rather than plain NumberText, and that is a visible difference I should check against what the Flex side expects.

Tests should pin down several things. A negative width or height raises 380 and is reported by TraiterErreur under the handler's name, with the window already panel-shaped in KUP_ArreteEntrer. A valid size updates the outer size and the inner scale consistently. The echo reply of KUP_ArreteOuvrir drops the last argument and ends with two empty statuses. With no arguments or a Null first argument, KUP_ArreteInitialiser and KUP_ArreteCharger stop right after setting G_AccesDocument, and KUP_ArreteChargerRTF does nothing. A position setting with parentheses, missing parts or non-numbers places the panel as before.